The help pages only load when a "help" folder sits in the program directory. When the app runs from a build or install layout where shipped data files live beside the executable instead, help opening fails. Help should fall back to the copy shipped alongside the executable.

Right now CMainFrame::WinHelp lazily builds a help::HelpBook from the app's m_strAppDir with "help" appended, or from just "help" when there is no CVeltoraApp. That string is the only place looked at. If the help folder is not in that directory, there is no fallback, even when a shipped copy exists next to the executable. The tips dialog has the same single-path issue with tavrintips.txt. So I want one shared resolver that tries the program directory first and then the shipped location. Both callers use it, so the lookup rules stay in one place instead of copy-pasted checks.

I'll pass the same directory as before, still an empty QString when there is no app, so the preferred path keeps priority. The new helper lives in data/ShippedFiles.h. Tests should check that an existing program-directory copy wins, and that the shipped copy is used when it is absent. They should also cover what an empty directory yields, and that a missing file in both places still gives a usable path.